There is no way in tests to make removing the old report fail. So nothing checks that a batch whose old report cannot be cleared still finishes, leaves its scenery corrected, and tells the user through the window that no report was written.

Today `zapisz_raport` clears the old report with `usun_pozostalosc(sciezka)`, which calls `usun_plik` directly instead of going through the `OperacjeSystemu` it was handed. The failure-injecting `OperacjeZAwariami` in the test helpers can already refuse links, growth, folder creation and so on. It cannot touch this removal, because the removal never reaches it. I am making removal a virtual `usun` on `OperacjeSystemu`, giving `usun_pozostalosc` an overload that takes the operations object, and passing `operacje` through from `zapisz_raport`. Here I add an `usun` flag to `Awarie` and an override that returns permission_denied when the flag is set, and otherwise defers to the base.

Making `usun_plik` itself overridable would mean a wider redesign. A plain override fits the existing pattern, as with `utworz_katalogi`. The test runs twice, once with the refusal off and once with it on. Both times the batch must end `zakonczona` and the scenery must be rewritten. A "no report=" event must appear only when the refusal is on, and the report path must hold a regular file afterwards both times.